The contents marks that jobs leave on output files can mislead a later look at the backup copies beside them. When a file is copied with its extended attributes (cp -a, rsync -X, tar --xattrs), its mark comes along and is read as if it described the new file. A mark that another user was able to set gets the same weight as one this program wrote. A "rewriting" mark also stores the backup copy's full path. Wanted: a mark counts only on the very file it was written on, and only where nobody but this process's user could have set it. Tokens should come straight from the system.

Today a contents mark is plain text. It reads "whole <token>" or "rewriting <token> <path>", where the path is the whole path of the backup copy that holds the earlier contents. earlierCopyStands follows that path to check that a matching copy still stands, and backupState, declared in this header, weighs a copy's origin against the output's identity and its raw mark string. Nothing in the mark ties it to the file it sits on, so one carried to another file by an attribute-preserving copy still looks meaningful there. Nothing checks who could have written it either: anyone who may write a file may set its user attributes. Tokens come from a thread_local mt19937_64 seeded from random_device rather than being drawn fresh.

My plan is to make the mark a structured value, SContentsMark. It holds a state (None, Whole, Rewriting), the token, the device and inode of the file it was written on, and for Rewriting the identity of the folder the copy lies in instead of a path. A look already holds that folder and can find the copy by its token. text() and a strict parse() go together: parse rejects anything this program does not write now, earlier versions' marks included, and rejects trailing bytes or a short token. wholeContents and rewritingContents then need the file's descriptor, and rewritingContents also needs the folder's, so they can fstat for identities. If the file cannot be examined they return empty, and setContentsMark treats empty as a reason to take the mark off rather than leave a stale one. setWholeContentsMark wraps the common case of writing whole with a new token.

The trust rule goes in onlyThisUserWrites. It requires a regular file owned by this user, with no group or other write bit and no access list granting write. trustedContents combines that rule with the parse and with a check that the mark's file identity matches the fstat info, and otherwise returns None. A None mark means the copies are judged as on a file system without attributes, which the README already covers. I considered keeping backupState in this header and just passing it the parsed mark. But the judgement now depends on the look's view of the output (existence, identity, trusted mark), so it belongs beside the look as a kindOf over its own EBackupKind. The enum and function leave this header.

Older marks need care. A copy's origin still records "before" as raw text, possibly written by an earlier version with a path inside, so kMaxMarkBytes stays at PATH_MAX + 256 for reading. tokenOf pulls the token from either format, so a file written whole after an upgrade is still recognised as newer than a copy that saw the old token. A copy counts as one of an incomplete file only if its "before" parses as a current Rewriting mark. I will not take an earlier version's word for that.

newToken should call fillFromSystem on each call instead of keeping a seeded generator per thread. That way tokens do not depend on the generator's state or on how the process was forked.

Tests should build marks and copies by hand the way jobs do. They should run each case both as the current user and as an unprivileged one, forking and dropping privileges where the suite runs as root. They should pin down four things. A mark carried onto another inode says nothing. A mark on a file that group, others or an access list may write is ignored. An old-format mark parses to nothing, yet its token still matches through tokenOf. A Rewriting mark whose token matches the copy makes the copy the output's earlier contents.